Nothing in the tests shows what a run does when the CRM store on disk is damaged. We want a test proving such a run ends at once through ProgramEnd, with a store-unusable outcome and a clear message, instead of going on to save items.

To test a damaged store, the shared store test helpers need a way to corrupt a real store file the way a failing disk would. These helpers already offer things like FileMode and CountOf. I want a helper that opens the store just long enough to read a table's or index's rootpage from sqlite_schema, along with the page size. It then closes the store and overwrites that page with zeros through a plain fstream. Writing to the file while the connection is still open could race with SQLite's own I/O, so the handle is released in an inner scope first. The header comment should say the store must be closed. A missing name fails the ASSERT and names itself in the message.

Pages that still sit in the WAL would not be damaged by writing to the main file. So the caller first runs a TRUNCATE checkpoint. The run-ending test then zeros the first page of properties_by_value. It expects kStoreUnusable, the exact "is damaged (database disk image is malformed)" reason text, one Session.Logoff() and no SafePostItem.Save() calls.